The rewrite report lists parameters only by raw key, such as "parameter 1 3 1". A user reading it cannot tell what a knob actually controls without opening the patch and working it out by hand. Each key in the report should also say what it controls, for example "1 3 1 (Bass LP (FilterE) › frequency)". A key that can't be named should appear alone, and a rewrite run without a report should do no naming work.

Today `PatchRewriter::ReportTo` only stores the report pointer. `HandleLine` counts lines and routes them, and `Finish` writes the controller section if needed and releases held bytes. Nothing records which module or parameter a key points at, so the formatter can only print the key. The names come from the patch's module lists and name lines, which the rewriter already sees line by line. I'll feed every line to a `ModuleNames` collector as it passes. I create it only when a report is requested, which is why `ReportTo` moves out of line and `names_` stays null otherwise. Naming waits until `Finish` succeeds, because the names may stand after the sections in the patch.

At that point `NameReportedKeys` walks every kind of section record: kept, dropped, written, notAdded and its `by` record, and noController. It adds each key once to `report->names`, skipping duplicates with a linear scan. Lookups then go through `NameOf`, which returns null for a key without a name, so the formatter prints the key alone. The formatter itself must change too: `Parameters` becomes a `SectionText` member so it can reach the report. Existing tests that build `RewriteReport` by aggregate need the extra member, and the byte budget per patch probably has to grow. A test should pin down that names appear on every record kind, that unnamed keys stay bare, and that no names are produced without a report or after a failure.